The temperament chart assumes every list repeats at the octave. It folds each degree into the 0 to 1200 cent range and looks for the nearest pure interval within that octave. Lists that come from scales with another period, such as a tritave scale, get charted wrongly. Their degrees are folded at 1200 cents, and intervals are measured against the wrong repeat. The chart should fold and measure by the period of the scale the list came from, and still default to the octave. When a pure interval is wider than that period, it should still be found the right number of periods up.

Today TemperamentChart::compute takes each interval's cents and folds it with fmod by 1200, adding 1200 when the result is negative. It treats anything above 1200 minus kSameDegree as 0. After sorting, it drops any degree within kSameDegree of the previous one. For each row and each of the six pure ratios, it binary-searches the ascending sizes up to the other degrees, where a negative difference wraps by 1200, to find the nearest size. Both the folding and the wrap hard-code the octave. A period other than 1200 is therefore wrong everywhere. Also, if the period were smaller than a pure interval, for example 3/2 against a period under 702 cents, the search could only ever reach something below the period.

ListInterv now provides periodCents(), fold() and kSameDegree, so I will let compute take a period that defaults to 1200 and fold through ListInterv::fold. That keeps the chart and the scale-pitch logic agreeing on what counts as the same degree. A period that is not finite or not positive falls back to 1200, the same way periodCents does. I keep the period on the chart itself. To deal with wide pure intervals, I split the pure cents into whole periods plus a remainder. The search runs against that remainder, and the whole periods are added back to the cell's size. Deviation and beat rate then come from the true size.

The header comments on Cell::size, Row::cents and compute have to state the new range and the new behaviour. Callers that know the source list should probably pass ListInterv::periodCents(); I still need to look at where compute is called. The CSV writer may need a look too, since sizes can now exceed the period. Tests should pin down three things. First, the default octave output must stay unchanged. Second, a tritave list must fold at 1901.955, with the octave as a degree of its own. Third, a small period must give 3/2 a size that includes the whole periods below it. NaN and negative periods should also fall back to 1200.